The test aLongPasteLandsWholeAndTheBoxStaysEditable sometimes fails on loaded machines. Wine's edit control can need about the full wait, or longer, to take in a 100000-character paste and a following keystroke. The test should wait long enough that a slow machine does not turn into a false failure.

The test pastes 100000 '7' characters into the box, types "x", and then polls with QTRY_COMPARE_WITH_TIMEOUT until the text length equals pasted.size() + 1. The limit is 30000 ms. The comment already explains that Wine's edit control takes seconds over a line that long and answers a read before it has processed the queued keys, so polling is the right approach. The problem is the ceiling. On a loaded machine the work can take around 30 s, which is right at the limit, so the test fails even though the behaviour is correct.

I raise the timeout to 120000 ms rather than shortening the paste, because the length is the point of the test. Since QTRY returns as soon as the comparison passes, the larger limit only costs time when something is actually wrong. I also update the comment to record the slow case, so the margin doesn't look arbitrary. The final check that the text starts with the pasted string and ends with 'x' stays as it is.